The engine's Python binding keeps its own hard-coded list of block tags. For each tag it also hard-codes the attribute names of its operands, their order, its step kind, and whether the block places its output at its own resolution. The core's block catalogue already knows this, and the direction analysis keeps yet another copy keyed on tag and role strings. Adding or renaming a block means editing several places that can silently disagree. The binding should build plan steps from the catalogue's declarations, producing the same steps as today for every block, so that the catalogue is the single source of block shape.

Today `PlanReader::step` reads the block's `type` string and walks an if/else chain over "constant", "add", "subtract", "multiply", "divide", "aggregate", "resample", "select", "mask", "clip" and "lookup". Each branch sets the kind, for arithmetic the `cb::Arith` op and block name, and pushes operands by literal attribute names such as "left"/"right", "numerator"/"denominator", "minimum"/"maximum", "replacement", "tier_selector", or the "inputs" list for add. Small lambdas help: `input` sets `s.source` from a named input's resolution, `arithmetic` handles binary ops, and `own_resolution` overrides the default output resolution. An unknown tag returns false.

All of that restates what the block catalogue declares. So I'll have the core expose `pipeline::block_step(tag)`. It returns the `BlockDeclaration`, a `Step` with its kind already set (and, for arithmetic, op and name), and an `own_resolution` flag, or nothing for a tag it doesn't hold. The reader then becomes generic. It picks the resolution from `resolution` or `output.resolution` according to the flag. It pushes `operands_list` entries first, if the declaration has one, then each named operand in declaration order. For non-arithmetic blocks with at least one named operand, it sets the source from the first one. Only block-specific data stays per kind: the constant's value, the aggregation function, the resample's rate flag, the select/mask condition, and the lookup's boundaries and levels. I prefer this over a table local to the binding because the direction analysis is moving to `pipeline::Step` in the same effort, and one declaration should serve both.

Operand order is the main thing to get right. Mask used to push `input` and then `replacement` after handling the condition. Now both come from `decl.operands` up front, so the declaration must list input before replacement. Clip must list input, minimum, maximum, and lookup must list `tier_selector` first, so that the source comes from the right operand. Constant must have no named operands, or it would gain a source it never had. Arithmetic never set a source, and the kind check keeps it that way. Add's op was left at its default before, and `block_step` now has to supply it.

Conditions need care. `block_step` returns Select for select and Mask for mask, whatever the condition. A Highest/Lowest condition still turns the step into Extremes in the branch I keep. A time condition keeps Select or Mask as the catalogue gave it, and the match is filled only when `t_` is set, as before. An absent clip bound goes through `operand` exactly as it did. I should still check that `operand` copes with None, since the direction code now treats an unset clip bound as an absent operand.

The attribute lookups pass `name.data()` from `std::string_view`. That relies on the catalogue's names being string literals, which end with a terminator. I'll note this at the call site, because a catalogue built from non-literal views would break it. The includes change accordingly: `<initializer_list>` is no longer needed, and `<optional>` and `<string_view>` come in. Whatever builds `DirectionStep`s from the Python side probably also needs to switch to `block_step` and slots; I still need to look at that.

Tests should pin, for every tag, that the new reader yields the same step as before. That covers kind, op and block name, operand count and order, source, output resolution (own versus output's), and the per-kind extras. They should also confirm that an unknown tag still returns false, that select and mask with a highest or lowest condition become Extremes with n and period set, and that mask keeps its replacement as the second operand.